Asking for help on the command line should work even where no display is available, and "--help" should be accepted along with -help, -h and ?. Today, help is answered only after the video system starts. Out-of-range numeric options should be clamped to the nearest bound and reported, not ignored. When a -config file fails to load, the user should be told why in terms they can act on.

Right now AppPreferences::parseCommandLine returns 1 after printing the help, and that only happens inside loadPreferences. The platform calls that after initVideo, so on a machine with no display, help never shows. I want a static AppPreferences::printHelpIfAsked that scans the arguments for -help, -h, --help or ? and prints helpText. It has to be static because no preferences object exists yet at that point. DemoHost forwards it through a new VelPlatformHost hook, and VelPlatform::init calls that hook before anything else. The startup-order test should pin printHelpIfAsked as the first call, and a test should check that help stops start-up before any display is opened.

The current integerValue lumps non-numbers and out-of-range numbers together and drops both. I'll split it into a number parse and a range check. Text that is not a number keeps the current setting and the message says which value is kept. A number out of range is pulled to the nearer end and reported. The parseCommandLine comment needs rewording to match. For -config, I'll record the first load failure and its error and store a readable reason in keptReason_ via loadWithReason. A -config file that loads becomes the save target, whether or not the document was read-only before. Tests should cover both bounds, a non-numeric value and a missing file.